The network model types and fields still carry cryptic Italian-style names such as TNodo, TNodi_List, TVariabile, Var_List, Node_Pri and Mod_NumReg. This makes the editor, importer, exporter and tests hard to read. Give them clear English names throughout, with no change in behaviour.

The network model is being renamed project-wide: TNodi_List becomes Network, TNodo becomes Node, TVariabile becomes Variable, and the fields become lower-case English. Examples are Var_List to variables, Node_Pri to primary, Enable to enabled, Description to description, and Mod_ID to modbusSlave. In this file labelsFrom walks the network. It collects the descriptions of enabled variables per node and keys nodes by the low byte of the primary address. A node is skipped when it has no enabled variable or when its key is already taken. This function only needs the new type and field names. The logic, the 0xFF mask and the first-wins rule must stay exactly as they are.

A mechanical rename, rather than aliases for the old names, keeps one vocabulary across the codebase. The importer, the loader (Load_Network becomes loadNetwork, and Nodi_List becomes nodes) and the test helpers all move together. Any remaining users of the old names still need a look so the build stays clean. The existing tests, once renamed, should still pass unchanged in what they assert. A labels test would pin down that duplicate low-byte primaries keep the first node and that disabled-only nodes are dropped.